A MealMaster export does not read back as it was written. The notes come back merged into the directions. Line breaks the cook typed inside a paragraph are joined or moved. Runs of spaces, such as two after a full stop, are collapsed. A heading loses the spacing inside it. An ingredient such as "- optional" loses the space after its dash. A caller also cannot tell how many characters the chosen encoding could not hold. Exporting a recipe and importing the file should give back every field exactly, and the caller should learn how many characters were replaced.

Today the writer wraps each directions line at the last space that fits the format's width. It writes the notes as more paragraphs after a blank line, with nothing to mark where they start. The reader joins wrapped lines back together, so it cannot tell a cut I made from a line break the cook typed. It also has no way to find where the notes begin. The round-trip test admits this: it compares directions only as words and paragraph counts and expects the notes to come back empty. `headingLine` rebuilds the heading from split words, which collapses its inner spaces. `ingredient` treats a leading "-" followed by a space as a dash glued to the text, so the space is lost.

The cause is that the writer guesses at the reader instead of using the reader's own rules. So I will include the shared MealMaster header and wrap with `mealMasterLinesJoined`, `mealMasterWrapWidth` and `mealMasterListMarker`. Those probably still need to be exported from the reader, and the local `blankLine` now has to come from there too. A hand-rolled copy of the join rules would drift from the reader. Calling the reader's rules keeps the two in step.

The wrapping rule is to cut only at a single space, because a join puts back exactly one. Runs of spaces stay inside a line. I never cut right before something that reads as a list item ("3."), since the reader would start a new item there. For directions I also check that the reader really joins the two halves. If it would not, I fall back to the last space, and a run of spaces may be lost in that case. A word longer than the line stands alone.

To keep the cook's own line breaks, a line the reader would join to the one above gets a deeper indent. That indent is one column past the line above, or past the text of a list item on that line. The widest line sets the reader's join width, and indents change the widths, so I lay the text out again until no indent changes. I cap this at eight rounds and never indent past 24 columns, beyond which a reader may join the line anyway. The notes follow a literal "Notes:" line, which the reader can probably use to split them off. That line is never indented.

Ingredient text gets the same single-space wrapping, with the continuation prefix on later lines. If any wrapped line would look like two columns, I keep the old word-by-word `wrap`. A lone "-" no longer counts as an amount. When text follows it, the text starts one column further, which the reader's `spaced` flag can probably pick up. The heading is written as trimmed, with its inner spaces kept. In the encoder, SUB bytes were already turned into '?' unless the text had SUB of its own. I keep that, and I also count the SUB marks beyond the text's own and add them to a counter. `MealMasterFile` exposes that counter so the caller can report the replaced characters. Its header declaration needs adding.

The round-trip test should now compare the ingredients, directions and notes exactly. It needs cases for double spaces after full stops and for numbered steps that a wrap could split before "3.". It also needs short lines that the reader would otherwise join, and notes with blank lines of their own. Other cases are a spaced heading, a "- optional" ingredient, and a long ingredient text that needs a continuation. Separately, a test should export with an encoding that lacks some characters and check the replaced count.